When the player starts the Launcher from a shortcut, the game it spawns is handed the Launcher's startup information still marked as started from a link, with the title naming the Launcher's shortcut. The game then behaves as if it were launched from that shortcut, which it was not. The game should keep getting the show state the Launcher was started with. It should not inherit the shortcut association, just as it already does not inherit the standard handles or the C runtime descriptor table.

StartupInformationForTheGame copies the Launcher's own STARTUPINFOA. It already clears the C runtime descriptor block by zeroing cbReserved2 and nulling lpReserved2, and the existing test expects STARTF_USESTDHANDLES to be gone too. The test also requires that only STARTF_USESHOWWINDOW survives, with the show state kept. What the function does not handle is the 0x800 flag, which means "title is link name". With that flag set, lpTitle holds the path of the shortcut the Launcher came from, so the game would take the Launcher's shortcut as its own. I clear that flag and null lpTitle together. Dropping only the flag would leave a shortcut path posing as a window title. Dropping only the title would leave the flag claiming a link name that is missing. I use a named local constant for 0x800 with a comment, because the SDK headers may not define STARTF_TITLEISLINKNAME.

For the test, I extend the existing launch test rather than add a new one. It now starts the Launcher with the flag and a shortcut path such as "C:\Links\Tarvo Demo.lnk" as lpTitle. The expected startup log stays exactly "flags=0x… show=… reserved2=0" with only STARTF_USESHOWWINDOW set, so a leaked 0x800 makes the test fail. The failure message should name the shortcut along with the handles and the descriptor table.